When a shapefile set opens with something the user should know, the main form gives no sign of it. The case that matters now is a .dbf whose records stop before the shapes do, which is how the export's new sets begin. The user should see this on the status bar right after the file opens, as one Vietnamese line after the open-file text. It should appear whether the open is confirmed or cancelled.

`GeoDataset::openShapefile` already notices when the .dbf holds fewer records than there are shapes. It notices too when the set is left read-only as it stands. In both cases it writes an English sentence into `m_warning`, and nothing the form can translate says which case happened. I do not want the form to match on English text. So I am giving the dataset a small kind alongside the warning: `m_openingNote`, set to `OpeningNote::ShapesWithoutRecords` or `OpeningNote::LeftToItsOwner`. The form can then map that kind to its own Vietnamese wording and append it to panel 4 after " File đang mở: ". The read-only kind probably wants its own line as well, and I need to check how the form reports that case today so the two do not clash.

The test builds the condition from the fixture's parcels without needing a new sample set. It zeroes the record count at bytes 4–7 of thua.dbf and truncates the file to its header length, which it reads from bytes 8–9. That leaves a table with no records against a shapefile that has shapes. The test then opens the file once with `ui::vbOK` and once with `ui::vbCancel`, since a cancelled open still opens the set for the checks only. Both times it expects panel 4 to end with " — Tệp thua.shp có thửa chưa có thuộc tính trong tệp .dbf". The status line must not lose the file part, so the check is endsWith rather than equality.